The menu has no way to change sound, controls or the player name, no multiplayer entry, and nothing it sets is remembered between runs. Adding those pages runs into the menu's own input handling. No row can take the keyboard, so there is no way to wait for a key to bind or to type a name or a host address. Escape always resumes a game in progress. Shown values are pushed in by hand from a couple of places. The menu should support such rows properly, with Escape and clicks going to them while they are active.

Right now `MenuSystem::HandleInput` drains the SDL queue into mouse state and an escape flag. Any Escape with a game in progress resumes it, and then the current page gets the click. `CurrentPage` is a switch over seven member pages. Values on screen are written from outside the labels. `Update` rebuilds the resolution label's text every frame from `gPendingWidth`/`gPendingHeight`. `ShowResults` formats the tally into a `resultValues` vector, with a special case adding " %" to the fourth entry. Every new page with live values (volumes, bindings, a typed name, a join address) would need more of this hand-written plumbing.

The real gap is focus. A binding row waiting for a key, or a text field, has to see raw events before the menu interprets them. Otherwise Escape pauses the game instead of cancelling the capture, and typed letters go nowhere. My plan is to ask the page for its focused item once per frame, before polling. While one exists, every event goes to its `TakeEvent` first. If the item takes the event and loses focus as a result, I drop focus and call `IgnoreHeldKeys()`, so the key that ended the capture isn't also read as a press. If the item declines an event but is no longer focused, I drop focus and let the event fall through normally. With focus held, Escape doesn't resume, and the page only gets clicks if the item says `LetsPageClick`. That way a text field can be left by clicking elsewhere, while a key capture can opt out of clicks.

For shown values I prefer to invert the flow instead of adding more setters. Labels get an optional value function, and `Update` calls `page->Refresh()` on the current page each frame. `ShowResults` then just stores `gShownTally` and `gShownBestScore`, and the results labels read from those. The resolution label becomes a value label too. This drops the `resultValues` index juggling and the `<iterator>` include that only `std::size` needed. For pages I switch to a `std::map<int32_t, MenuPage>`, so new pages come from the build table rather than from new switch cases. The existing names like `mainPage` stay as references into the map, so tests and builders still compile. Unknown page numbers still yield nullptr.

Other pieces have to land alongside. `MenuItem` needs default `TakeEvent`, `Refresh` and `Focused` methods, and `MenuPage` needs `Refresh` and `Focused`. The callbacks need the pending-settings and shown-tally globals, plus the accept, cancel, host and join actions. The header needs `menu_callbacks.h` for the page constants. The options parser gains `--settings`, and `--name` is validated.

Tests should pin several things down. Escape while a row has focus must neither resume the game nor lose the next frame's input. The key that ends a capture must not act as a menu press. Results must show what `ShowResults` was given, percent sign included. Build-twice must still give each page its items once, and the main page now has nine because of Multiplayer.